The test fake platform cannot simulate a C++ runtime error such as out-of-memory or an arbitrary thrown value. It needs a way to raise one from the command-line read, from a registry query with data, and from the clock. Without this, no test can show that such errors produce the same crash report, skip a log line silently, or are logged like registry read errors. Tests should also be able to see which code addresses were reported.

Today FakePlatform answers CommandLine, Now and CodeOffset with inline one-liners that just return the configured fields. QueryValue can only fail with an error code, set through data_query_failure_. So tests have no way to make a platform call throw, and so no way to exercise the catch paths in the driver, the backup reads and the log. I give the fake three exception_ptr fields, command_line_error, query_error and clock_error. When one is set, its call rethrows it with std::rethrow_exception. In QueryValue the throw happens only when data is requested and only after the key and value lookups succeed. That places it inside the guarded read, just like the existing data-failure branch.

I move the inline bodies into the .cc file. CodeOffset records each address it is given in code_addresses, so a test can check that repeating a failure reports the same nonzero address, and that different kinds of error report different addresses. Tests should cover bad_alloc, runtime_error and a thrown int.